When the length range cannot be read through an index, the search for qualifying numbers falls back to reading the numbers' own rows by ranges of id. If ids are not rowids, those ranges also take in rows that no number matches: fractional ids such as 1.5 and text ids. A file full of such rows makes the search slow, and it keeps growing with them. The cost of rows outside the numbers should stay bounded, as it already is for the length range, while results stay the same as the draw-by-draw search.

Today queryQualifyingNumbers tries the length range when an index serves it. Otherwise it calls readCandidates with QualifyingSource::kNumberRows, and queryQualifyingNumbersFromTheirRows does the same. The kNumberRows statement selects rows with id >= 1 AND id <= kQuotationCount, then a UNION ALL with rows where id >= ''. When id is an INTEGER PRIMARY KEY this is tight: rowids are integers, so the first range holds at most one row per number and the second holds nothing. When id is an untyped or NUMERIC column, the first range also holds every fraction between 1 and kQuotationCount, and the second holds every text. None of these is reached by a number's equality, yet all of them are read. So the cost grows with rows outside the numbers, which is what kLengthRangeBudget exists to prevent.

I want to keep the range read where it is cheap and switch to per-number lookups only when it isn't. I plan a third source, kEachNumber. It builds numbers 1..kQuotationCount with a recursive CTE and CROSS JOINs fortunes on fortunes.id == i + 0. Writing i + 0 strips affinity, like the literal in the statement that looks up a single quotation. That way id's own affinity governs the comparison and both paths agree on which row a number reaches. I keep +length so the planner stays off an index on length. The total work is then tied to the numbers, not to whatever else the table holds. I still need to check that this statement fits in CandidateRows::text.

To choose between the sources I first read the query plan of the kNumberRows statement. I generalise the plan reader to record whether every SEARCH or SCAN loop says "USING INTEGER PRIMARY KEY". If every loop does, the ranges are bounded by construction and no further statement is needed. If not, the plan cannot tell me whether fractions or texts exist. So I count rows in the two ranges with a LIMIT of the bound plus one, where the bound is kQuotationCount + kLengthRangeBudget: at most one row per number plus the budget. If the count stays within the bound, the range read costs no more than the budget allows and I keep it. Past the bound, I go number by number. I factor the EXPLAIN QUERY PLAN wrapper into a shared helper so rangeIsIndexed and this new check read plans the same way.

On edge cases, plan lines that are neither SEARCH nor SCAN (compound-query headers, for instance) must not clear the flag, so only those two prefixes count. A view over the table probably still shows the underlying loops in the plan. If the plan or the count fails, I return the status without reading. A NULL count yields zero. The count statement is a real statement rather than a plan, so tests that count traced statements each gain one whenever ids are not rowids.

That means the expected counts need updating. The budget test's cases become 3 with an index on length and 2 without. The wrong-type-lengths selection test becomes kDirectSearchAttempts + 2. The enum and its header comment need to describe the third source.

Tests should pin down three things. First, with untyped and NUMERIC ids, growing the number of fractional and text rows tenfold past the budget should barely change the work. I will measure this in the library's steps through a progress handler, and I expect the larger file to stay under about a fifth more than the smaller one. Second, the answer must still be exactly the qualifying number. Third, a filtered-search case with fractional ids just past the budget should still pick what the draw-by-draw search picks, for both the long and short filters.